When a file reaches the program while the check of every channel (F5) is running, its content can be applied in the middle of the check. That can change the channel list while it is being checked, and the boxes it opens can interrupt the check. Files taken at startup should wait until the check is over and then load as usual, without being lost. Queuing a file to be opened this way should also work from a path alone, not only from command-line arguments.

Right now `TakeCommandLineFiles` walks the arguments up to `STARTUP_FILES_MAX`. It skips missing paths and directories and turns each argument into a narrow path with `ArgumentPath`. Then it loads the file through `LoadCheckedFile` and stores the text and kind in `g_startupFiles`. `ApplyStartupFiles` takes the list off first, because the boxes it opens can let another row click through. Nothing there looks at whether the all-channel check is busy, so pending files can be applied under it.

I'll have `ApplyStartupFiles` return early while `IsChannelCheckBusy()` is true. The queued files stay in `g_startupFiles` and are picked up on the next call. The comment I'm writing says that is the next row loaded after the check. I still need to confirm that some call site really reaches `ApplyStartupFiles` again after the check ends. If none does, the files would just sit in the queue.

I'm not refusing these files the way a drop during the check is refused. The user can drop a file again, but cannot resend a command-line argument. I'm also moving the per-path queuing into its own function that takes the window and a path. It checks capacity itself, so a caller outside the argument loop still cannot overrun the array. It returns 0 when the queue is full or the load fails. The loop keeps its own bound, so it behaves as before.

Tests should pin down four things:
- While the check is busy, applying leaves the count and the texts untouched.
- After the check ends, each file is applied exactly once.
- A failed load does not use a slot.
- Queuing past the maximum is refused.